The song's pictures and hit rectangles live inside the song screen object, so anything that only needs the skin data has to go through the screen. These include the JSON dump, the skin build and extract tools, and the tests. The skin should belong to the song on its own, and the screen should simply draw it.

Right now the JSON dump reads the picture slots and the mix and command button rectangles from song->songUI. That makes a read-only dump depend on CSongUI, which also carries drawing state, the framebuffer attachment and click handling. The header comment says the pictures live on the heap and belong to the screen, which is the coupling I want to remove. I am moving the layout data into its own CSongSkin that the song holds as skin. CSongUI keeps its loop, meter-segment and button counts as aliases of CSongSkin's and receives the skin through UseSkin. Its destructor then becomes default, probably because the skin now owns the pictures.

Nothing in this dump function changes except where the data is read. It still walks PictureSlots() in the same order against PictureSlotPlaces(), and still writes the same rects arrays. Null slots are still dereferenced here, so that behaviour stays as it is. The builder, the extractor, the test song builder and the program tests need the same rename. A round-trip test should show that the dumped pictures and rects come out unchanged.